The test fake that stands in for the server core has fallen behind the real core. The core now reports why its device lists hold what they hold: devices are listed, the sound system answers but has no output devices, or it cannot be reached. It also says whether a virtual microphone can be made, and it can make one on request. The fake has none of this, so page tests cannot stage these situations or check what the window does with them. The fake needs to offer the same surface as the real core, with test controls to stage each case.

The fake mirrors the real core's properties: device lists, selections, connected devices, server name, hostname, local IP, capture latency and player mode, plus a call log. Tests drive it through stage(), which sets each known key and emits its notify signal, and reset(), which stages defaults and clears the calls. The real core now has an int soundSystemState with a soundSystemStateChanged notifier, a CONSTANT bool canCreateVirtualMicrophone, and an invokable createVirtualMicrophone that lists the new device at once and returns its id, or an empty string when it fails. A page written against those names cannot be tested on the fake until the fake has them too.

I'll add the two properties and the signal with the same names and flags as the core, so QML bindings behave the same on both. canCreateVirtualMicrophone stays CONSTANT and not notifying. Giving the fake a signal the core lacks would let tests pass on behaviour the real page never sees. Since a constant is read once when the binding is made, tests have to stage it before the page is created, and the header comment says so. For the same reason, staging that key emits nothing, while staging soundSystemState emits soundSystemStateChanged like every other staged value with a notify signal.

For createVirtualMicrophone I'll stage the device it would create as a QVariantMap under a "virtualMicrophone" key and keep it in a member. The method records the call, and when nothing is staged it returns empty, which stands for failure. Otherwise it appends the map to the output list, emits outputDevicesChanged and returns the map's id. That matches the core's promise to list the device at once, so a page that selects the returned id finds it already in outputDevices. An empty staged map is the failure case, so I don't need a separate flag for it. Calling the method twice appends the device twice, and that is fine for a fake.

The stage() branches for the three new keys go in the implementation, and reset() has to stage soundSystemState 0, canCreateVirtualMicrophone false and an empty virtualMicrophone, so no staged state leaks from one test into the next. While I'm in the header I'll also rewrap the selectedOutputDevice declaration. Page tests should then check that the window shows the right text for each state, that it offers creation only when the capability is staged true, and that after creating a microphone the page selects the returned id.